The logic that maps a rendering intent to its B2A tag signature lives privately in the correction session source. Other parts of the library need the same lookup and should not copy it. Make it available to them as shared code, with no change in behaviour.

Right now b2aSignature in this file maps intent 0, 1 and 2 to csSig("B2A0"), "B2A1" and "B2A2" through a static array, and it is visible only here. Any other code that reads or writes B2A tables would have to duplicate that table. I am moving the helper into a shared header, B2ATableAccess.h, and this file will include it instead of keeping a local copy. The call sites here stay as they are, as long as the shared version keeps the name and signature, and I still need to confirm that. I'm choosing a separate header over exposing something from CorrectionSession because the helper has nothing to do with session state.

The array index is not bounds-checked. An intent outside 0–2 is undefined, and I'll keep that precondition in mind when the lookup moves. The new header and its implementation need to be added to the build, and other users should be pointed at it. A test should pin each of intents 0, 1 and 2 to its signature.